Two HTTP engine tests are flaky. `cutAnswerIsNoAnswer` fails when the network layer resends a request on a fresh connection, because it demands exactly `HttpEngine::maxAttempts` requests. `almostStoppedAnswerEndsEarly` fails its upper timing bound on slow sanitizer builds. The tests should keep checking the real behaviour without failing for reasons outside the engine.

`cutAnswerIsNoAnswer` currently compares the number of requests the test server saw for "/results" against `HttpEngine::maxAttempts` using exact equality. The engine's attempts are not the only source of requests, though. When the network layer picks a pooled connection that the server is already closing, it probably resends the same request on a new connection by itself. The server then counts more requests than the engine made. What the test actually cares about is that every attempt reached the server, so I'll loosen the check to "at least maxAttempts" and add a comment explaining why the count can be higher. An exact count would need control over connection reuse that the test doesn't have.

In `almostStoppedAnswerEndsEarly`, the lower bound (at least nine tenths of a window) still holds under any load, so it stays unconditional. The upper bound on `nextMs`, the smaller of window plus ten seconds and the normal total time, depends on machine speed. I'll skip only that bound when `testsupport::sanitizedBuild()` is true. It's worth checking that helper's behaviour before relying on it.